When an IF compares two operands and one of them calls a user function, the translated keys can go wrong. A multi-line function's body runs its own tests, and those change the t register. The translator needs to know, for each DEF, whether calling that function runs such a body, either directly or through a one-line function that calls one. It should work this out while translating the DEF lines.

The IF translation needs to avoid keying an operand after X:T when that operand runs a multi-line body. To do that it has to ask, per function number, whether a call can change t. The answer goes in the state's MultiLineCallTable, indexed like the functions declared in pass one. A multi-line DEF (one with a matching FNEND) sets its entry to kTrue. A one-line DEF sets kTrue only if its expression calls some function whose entry is already kTrue, and kFalse otherwise. I fill the entry while translating the DEF, not by scanning the whole program afterwards, because the DEF's expression is parsed at that point anyway and function calls in it are resolved there.

The awkward case is nesting. FNC(X) = FNA(FNB(X)) has a one-line FNA as its outer call, but the argument calls FNB, which calls the multi-line FNM. So every call anywhere in the expression counts, including calls inside arguments, and not just the outermost one. This also depends on the called function's DEF coming first in the source. A call to a function defined later would see an entry not yet set; I still need to check how that case is handled. The test declares FNM, FNA, FNB and FNC and translates their DEF lines in order. It pins the four entries as true, false, true, true, and it checks that no translation error is raised.